Opening a large PNG sheet is slower and needs more memory than it should. The quick PNG reader inflates all the pixel rows into one picture-sized buffer and then copies them into a second buffer for the finished picture. On the biggest sheets that doubles peak memory, and fresh memory costs more than the inflating itself. I want these files to load with no second picture-sized buffer. Data that inflates to more or less than the rows should go to the general reader to judge, instead of this reader refusing it with its own error.

Today ReadCommonPng gathers the IDAT data and inflates it into a heap buffer sized for the filtered rows plus kPngDataSlackBytes. It throws a Failure when libdeflate reports insufficient space, and returns a null image when the stream is damaged or short. Only after that does it allocate the QImage and unfilter each row into it. So a big sheet needs two large blocks at once, and the first is thrown away at the end.

The filtered rows can live inside the picture's own memory. For RGB, a row is 3·width + 1 bytes against 4·width in the image, so all the rows fit in the RGB32 image. I plan to inflate them to the end of that memory and spread pixels out from the front. Writing row y's pixels never reaches the start of row y + 1, because the rows sit h·(w−1) bytes in. Within a row, pixel x is read before its four bytes are written. RGBA rows are a byte per row longer than the ARGB32 image. For that case I malloc exactly rowsBytes, inflate at the start, and hand the block to QImage with std::free as its cleanup, using a stride of width·4. The picture owns the buffer, and it wastes only height bytes. I could have kept a separate rows buffer and only dropped the slack, but that still costs the second allocation, which is the point of the work.

The catch is the row above. The unfilter step reads the previous row's unfiltered bytes, but writing row y's pixels can overwrite the tail of row y − 1's filtered bytes. In the RGBA layout each row's pixels start y bytes before its filtered data. So I keep a rowBytes-sized vector for the row above, zeroed at first to stand for the row above the first. After unfiltering each row I copy that row into it before converting. That is one row of extra memory, not a picture.

I inflate into exactly rowsBytes and pass no byte count back. Any result other than LIBDEFLATE_SUCCESS then returns a null image, whether the data is damaged, short, or runs past the rows. That drops the "holds more data than its size needs" Failure and the need for kPngDataSlackBytes here, so the png_data.h include can go. The general reader then decides about trailing data; the intent is that a little is allowed and much is refused, which I still need to confirm in that reader. The header comment has to change to match: no failure for excess data, only when there is no memory for the picture.

Memory failures still report: the RGBA malloc throws NotEnoughMemory with the width and height. For RGB I rely on AllocatedImage, which probably throws the same way. I also compute width, height and channels once as ints and use size_t arithmetic for offsets, so large sheets don't overflow int.

Tests should round-trip both RGB and RGBA sheets through ReadCommonPng and compare pixels exactly. The sheets should use Up, Average and Paeth filters, since those read the row above after it may have been overwritten. Width 1 and height 1 are worth covering. A noisy sheet that deflate cannot shrink will spread its data over several IDAT chunks. Another test should cover files whose data inflates past the rows or stops short of them, and check that the quick reader returns null rather than throwing.